The inverse PMV search mixes computation with form wording. It reports its result through a found flag and also appends the found or not-found sentence, with a line end, to a string the caller passes in. This means the search core carries user-facing, translated text and needs a Qt string type in its interface. A caller also cannot tell "no such unknown code" apart from "searched, nothing close enough". I want the search to report only what happened and the value it found, and the form to word the outcome itself. The messages shown to users must stay the same.

Today findNearestPMV takes a bool reference for found, a value reference, and a QString that it appends to. On an accepted point it sets found to true and copies pmv, ppd, pmvLimited and ppdMayer. Either way it picks the unknown's found or not-found text, probably translates it there, and appends it to resultText with a line end. For a code outside 1–8 it returns early after a trace line and touches neither found nor the text. The only reason found reads as false in that case is that the form initialises it to false. So the header drags in QString only to carry a message, and three distinct situations are squeezed into two.

I'll have the function return a three-valued outcome: no unknown, found, and not found. The QString and bool parameters go away, and the header no longer needs to include QString. Returning a plain bool and letting the form look up texts would also drop the string. But it would keep the "nothing searched" case folded into "not found", and that is the ambiguity I'm trying to remove. The found and not-found sentences already sit in the per-unknown table next to the button and result label. So the natural home for them is the texts struct the form already reads, which gains a found and a notFound entry.

In pmvInverseForm::on_compute_clicked, found becomes "the outcome equals Found". The info box gets tr() of the matching text plus a line feed, so the wording and the trailing newline users see stay as they were. For an unknown code the texts are empty, which probably leaves an almost empty info box, as the old empty resultText did. That still needs a look. While touching these strings I'll also correct "Global Temperature" to "Globe Temperature" and "Insultaion" to "Insulation".

The per-unknown tests should compare the form's text for the outcome rather than an appended string, so their expected texts lose the line end. They should pin that PMV, PPD and PPD-Mayer stay untouched when not found. They should also check that value always holds the nearest grid value, and that mode 0 passed in does not matter for codes 2–4.